The benchmark set now times two more slow second-plane walls: a gravity wall by Coulomb's formula whose plane meets a critical water-level search, and a keyed trial-wedge wall whose ground before the key and base behind it have very different frictions (φ 25.5°, φB 16.2°). The plane tests don't run either wall. Both should be checked like the other walls, so the timed cases are also known to give correct results.

The test file lists its walls in kWalls. Each entry names a wall file and can optionally override the guideline and the two frictions. A default of -1 for the guideline means the file's own is used. PlaneBound.ShowsAFaceJustBelowThePlanesLeast has its own row table that pairs walls with a tolerance of 0.01. Neither list has the Coulomb water-search wall or the two-friction keyed wall. The benchmark now loads both in place of the old key-springs wall, so they are exercised for speed but not for correctness. I'm adding both by file name to kWalls with no overrides, so their own guideline and frictions apply. I'm also adding both to the PlaneBound rows at the same 0.01 tolerance as their neighbours.

The keyed wall covers a case the overrides on slow_keyed_ordinary_reaction already imitate: φ before the key far from φB behind it. Here the case comes from the file itself rather than from forced numbers. So I'm extending the Wall comment to say that a keyed wall the digest drew has them too, and not adding a new override row. The test should pin down that for each new wall the face found falls just below the planes' least, within 0.01. It should also confirm that every kWalls-driven test loads and runs both files. Whether any existing expectations depend on the count or order of kWalls still needs a look.